The intent set-up test still counts engine handles and the intent's own memory blocks as two separate things. It refuses every handle allocation but only the first two memory allocations, and after a handle refusal it checks handles alone. Leaked blocks from a refused set-up can go unnoticed. I want every allocation of an AUTO landscape page refused in turn through the single fault hook the other engine tests now use, whether it is an intent block or a colour or halftone handle. Each refusal should fail the set-up with a sensible exception and leave the live-block count where it started.

Today FailedPageSetUpsKeepNothing opens an allocprobe::Scope and records OutstandingMem as the baseline. It counts handle allocations with Allocations and refuses each one with FailAlloc, checking only that Outstanding returns to 0. It then refuses the first two Mem_Alloc calls with FailMemAlloc, expecting "Memory Allocation Exception" and both counters back at baseline. The earlier illegal-parameter block checks the two counters separately too. Handles and blocks live in two ledgers. Only two of the intent's own block allocations are ever refused, and the handle loop never looks at the block ledger.

The halftone and page tests are moving to one hook that counts every allocation and every live block the same way. This file needs the same move. That means using PrtFaultScope, PrtFaultLiveBlocks, PrtFaultAllocations and PrtFaultFailNextAllocation, and dropping the alloc_probe include. The counters there are long, so the baselines and the loop index become long.

With a single counter, the two refusal loops collapse into one that runs over every allocation a successful set-up makes. That covers the intent object, its blocks, and the colour and halftone handles. I could keep two loops by trying to tell allocation kinds apart. The hook no longer makes that split, though, and one pass over every allocation is stricter anyway. The cost is that the message now depends on which allocation was refused. A block of the intent object gives "Memory Allocation Exception", and a handle the engine fails to get surfaces as "OLM Exception". So the assertion accepts either and prints n and the message when it fails. EXPECT_GT(allocations, 10) stays as a guard that the count is meaningful.

The baseline is not zero. It is taken after the PageSetup is built, so whatever that construction holds counts as the starting point. Every check compares against held rather than 0, and that includes the illegal-parameter block, where the old handle-count-zero check becomes live blocks equal to held. The refusal has to be cleared with PrtFaultFailNextAllocation(0) before the live-block check so nothing later is refused by accident. The baseline count is taken with no refusal armed, so a set-up that allocates differently on a refusal path doesn't skew n.

The test should pin that every single refused allocation of the AUTO landscape page fails the set-up with one of the two exceptions. After each one, the live-block count must be exactly back at held, so neither a handle nor an intent block survives a failed set-up.